When the program exits while it owns the X11 clipboard, it offers the copy to a clipboard manager. After that it simply leaves. It never gives the selection up and never answers requests that other programs have already sent to it. A program that asked for the clipboard just before exit, or that is still waiting for the PNG form, can be left waiting for an answer that will never come. The program should let go of the clipboard cleanly at exit, whether or not a manager took the copy, so that no other client hangs.

Right now hand_over_clipboard does everything in one body. It checks that there is a connection and that we own the clipboard. It interns the manager atoms and returns NoManager when nobody owns CLIPBOARD_MANAGER. Otherwise it writes our data targets, minus image/bmp, into a property, sends the SAVE_TARGETS conversion and waits through wait_for_manager. Whatever the outcome, it returns without releasing ownership. Requests already queued for us, or parked while the PNG is still being made, are never answered. The early NoManager return is the plainest case: we do nothing at all there. The header comment for the new cleanup says the point is that no other program is left waiting.

I want the cleanup to run after every path past the ownership check, so the offer should move into its own helper, offer_to_manager. It keeps its early returns, and hand_over_clipboard then calls x11::stop_serving_clipboard no matter which outcome it got. NotOwner still returns early, because there is nothing to release in that case. Doing the release inside wait_for_manager would miss the NoManager path. A scope guard could do the job, but a separate helper is clearer.

In the other file, stop_serving_clipboard is meant to set the owner to None at our own timestamp, so a manager that has already taken the selection keeps it. It then uses XSync and drains pending events through handle_event, so requests sent before the release get an answer. After that it drops the content, which per its header comment also refuses requests still waiting for the PNG. It does nothing if there is no connection or we are not owning.

A test should pin three things. A reader that started a request before exit gets an answer or a refusal, not a timeout. When there is no manager, the clipboard owner becomes None after exit. When a manager took over, it still owns the selection. The INCR-following helper in the test support probably exists to read the larger PNG transfers that such a test needs.